When a calibration solves four parameters from two marks, the result only says whether the solve was refused because the marks coincide. Two marks that are very close still produce parameters that magnify measurement error on site, and users cannot tell. The result should also report how firmly the marks hold the solved parameters.

Today CalibrationResult holds the updated params, an optional derived base, and fourParamsRefused. Calibrate sets that flag from SolvePairs, which fills the solver's m_arrFourPairs from two slots and reports only success or failure. Refusal covers the degenerate case. But a short baseline between the marks still solves, and the caller gets no sign of how weak the geometry is. The pair-file solvers and the control-point solution are getting the same kind of estimate. So the calibration result should carry a GeometryEstimate too, declared in geodesy/GeometryStrength.h, rather than some ad-hoc distance threshold of its own.

I add a geometry member, documented as 0 when nothing was solved. Calibrate's brace initialiser needs a fourth, value-initialised element. SolvePairs gains an out parameter and computes FourParamGeometry from the pairs before it solves. That means the estimate is filled even when the solve is refused. It also means the estimate is only touched when the pairs branch runs at all, so the three-parameter path and the already-solved path keep the default. A test should check that the default is zero when no four parameters are solved. It should also check that marks close together give a worse estimate than marks far apart.